The signing tool keeps private copies of things the rest of the project already defines: its own little-endian 32-bit read and write helpers (the key store has an identical pair), and the bare numbers 7 and 8 for the telemetry private and public key types. If the shared key numbering or byte encoding ever changes, the tool could quietly drift from it. Its boolean helpers can also have their results ignored without any compiler warning. I want the tool to use the shared definitions, have the compiler catch unchecked results, and write and read exactly the same content files as today.

Today the tool builds a content file by appending the 8-byte magic "CVNTCONT", then the major version, the minor version and the signature length. Each is written by a local PutU32 as four bytes, least significant first. Then come twelve zero bytes to fill the 32-byte header, the signature and the chunk. Parse reads the same three fields back with a local GetU32 at offsets 8, 12 and 16. GetU32 has no bounds check of its own, and it is safe here only because Parse first rejects anything shorter than kHeaderSize or lacking the magic. The key store carries an identical PutU32/GetU32 pair, and it is moving to a shared little-endian helper. I want this file on the same helper so there is one definition of the encoding instead of copies that can drift.

The key types are the other duplication. kTelemetryPrivate = 7 and kTelemetryPublic = 8 only work because they happen to match the key management's numbering. There the file table puts telemetryprvkey.bin and telemetrypubkey.bin at indices 7 and 8, and IsImportable and IsPublicType now use named key-type constants instead of literals. I will drop the local constants and pass the shared telemetry names to Import and createSignature, in both Sign and Verify. Verify still builds its checker from the public type in both slots, and Sign still pairs private with public. Only the spelling changes, and the numeric values stay the same.

I could simply leave the local helpers in place, since they are correct. But the point is that the key store and this tool must agree on the format, and two hand-written loops are exactly where a future edit slips. Writing through memcpy in host order would be shorter but would tie the file format to the machine's byte order, so the explicit little-endian helper is the right shape.

While I am here, I will mark ReadAll, WriteAll, Session::Import, ParseNumber and Parse as [[nodiscard]], matching what is being done to the crypto library's internal helpers. Every one of them reports failure to its caller only through its return value, so dropping it would carry on with empty or partial data. I still need to look over every caller in the file, including GenKey's writes and the argument parsing in Sign, to confirm each result is checked, or the build will warn.

One call deliberately ignores its result: the Session constructor's SetString of "Data Path" under the Telemetry registry key. That failure is harmless, because the keystore then falls back to the scratch root's common data folder. I will cast the call to void and say so in a comment, so the intent is visible and a nodiscard warning on SetString, probably present or coming, stays quiet.

A test should pin the byte layout rather than just round-trip it. Signing with, say, major 1 and minor 2 should put 01 00 00 00 at offset 8 and 02 00 00 00 at offset 12. The signature length should sit at offset 16 in the same order, followed by twelve zero bytes. A file signed before this work should still verify. Parse should still refuse input shorter than 32 bytes, a wrong magic, and a signature size of zero or one that leaves no room for the chunk. Finally, the shared loader must read the same offsets with the same byte order as GetU32 did, which I should confirm against its definition.